Only the lyric timing test can capture what is logged under player.lyrics, because the capture lives inside that test file. A real-playback test is wanted that checks forty lyric lines, a quarter second apart, each become current within 30 ms after their time. That test needs the same capture, so it must be shareable.

Today the lyric timing test defines a LyricTrace class in its anonymous namespace. On construction it clears a static vector of lines, turns on player.lyrics.debug through QLoggingCategory filter rules, and installs a message handler that keeps the text of any message in the player.lyrics category. On destruction it puts back the previous handler and turns the debug rule off again. Nothing outside that file can use it. The new real-playback test needs exactly this. It parses "current line %d ms at position %d ms" lines to learn when each line became current and at what position.

Copying the class into a second test file would let the two copies drift apart. So I am moving it into a shared header, tests/app/lyric_trace.h, and including that from both tests. This file then drops its local class and its QLoggingCategory include. The header has to keep the same behaviour: the clear on construction, the handler restore, and the rule reset. Lines() is a static shared by all instances, so only one trace should be alive at a time. The timing tests here should pass unchanged with the header in place.